The test support helpers cannot set up symbolic links in a laid-out tree. They also cannot capture an error log in a real file together with its error count. The upcoming tests for directory creation and file copying need both, to check what gets logged and how many errors are counted.

Today the Tree map in this test-support header has only two kinds of entry. A key ending in "/" is a directory, and anything else is a file with that content. layTree in the companion source follows that rule. To test link handling I want a third form. A value starting with "-> " becomes a symbolic link to the rest of the string. The header comment should say so, and layTree needs to create the link's parent first and then make the link. Whether snapshotTree already reports links in the same "-> target" form still needs checking, because the comment claims it does.

The makeKLORdir tests compare the exact log text and the error count. So I want a small LogFile class that owns a path and an ofstream on it. It hands out mkErrorLogger(stream, mode, count) for any Mode, and it reads the file back with readFile. A real file, rather than a string stream, is probably the right choice for the tests that run in a child process with privileges dropped. For that, it needs driver/ErrorLog.h, <fstream> and <utility> for std::move.